The report menu is wired by hand: one list of command names here, separate handlers for the certificate, the two F24 plans and the ST770 items, and a special check for the late-withholding lists. The report catalogue already describes every report, but this wiring ignores it, so a new report means touching several places and a forgotten item silently does nothing. Every catalogue report that is not a search should run from its menu item, asking any input in a box whose wording and title the catalogue supplies. Prompts, error messages and the certificate folder option should behave as they do now.

Right now the `ReportCommands` constructor loops over `commandNames()`, a static list of ten names, and connects each matching action to `run(name)`. It then connects "StanpaAt" to `runCertificate`, "PianoF24" and "PianoF24G" to `runDueMonth`, and the two ST770 names to `run` again. Inside `run`, `ritenute_scadute::isLateReport` decides whether to ask for a date. `runCertificate` and `runDueMonth` each build their own request, ask their own question under a hard-coded title and handle a bad answer in their own way. Most of what separates one report from another already lives in the `ReportDescription` catalogue. The menu code keeps a second copy of it, and nothing keeps the two in step.

My plan is to have the constructor walk `reportDescriptions()` and skip the searches, since the window asks their input in its search panel. For each remaining report it looks up the action by the report's menu item, which defaults to the report name. Descriptions whose item has a different object name, like the F24 plans, carry that name explicitly. The certificate's "StanpaAt" spelling is unusual, and its description has to carry it unchanged or the item goes dead. The lambda can capture the description by reference because the catalogue is a static list.

A single `run(report)` then gets the request from the runner, asks for the input, optionally writes the certificate folder, and runs. Asking is driven by the description: an empty question means nothing is asked. An empty answer, which is also what Annulla gives, lets the run continue only when the input is not required. A Late report parses a short date and shows "Data non valida" on failure. Other reports switch on `input`: Month goes through `parseDueMonth` with the same "Mese non valido" notice, Period fills `period`, and Subject fills `subject`.

I considered keeping a separate handler per odd report and only moving the strings out. That would keep the hand-maintained wiring, which is exactly what goes stale. Driving everything from `kind`, `input`, `inputRequired` and `folder` lets the description alone decide the behaviour.

There are edge cases to check. A late list with an empty answer used to set `request.at` to today explicitly, and now leaves it as `requestFor` returns it. I need to confirm that a null date still means today further down. F24 with an empty answer must still cancel, so its description marks the input as required. The certificate with an empty answer must still mean every payee, so its description must leave the input not required. The folder step returns false only when the operator declines, so the preview runs as before. Every other exit, including no selection, no folder, a write error or success, returns true and stops. The notices that used the fixed title "Velarco - Attestazione" now use the description's `askTitle`, so the certificate description needs that title and its question text. The catalogue needs `menuItem`, `askTitle` and `question` fields plus `isSearch` and `menuItemOf`. `lateList` and `f24Plan` helpers will build those entries. `isLateReport` and the document headers this file no longer uses can go.

The existing tests for the certificate, F24 plans and certificate folder should keep passing unchanged, since they show the prompts still behave the same. I'll add a test that loops over every catalogue entry and checks that the window has the action `menuItemOf` names. That way a mistyped or missing menu item fails at test time rather than showing up as a dead menu entry.